Typing or pasting a long run of full stops, commas or signs with no digit into a value field makes the parser crawl: on builds without the regular-expression JIT, one full line edit can take seconds. Parsing should stay fast for any input and produce exactly the same results as today for valid text. A second problem is overflow. A very large number with a large prefix, such as a huge mantissa followed by "T", can come out as an infinite value and still be accepted, so it reaches the load. Such results should be flagged as errors, and a failed conversion should leave the value at 0.

Right now parseValue runs the value pattern over the whole text from position 0. The number part, [-+]?[\d.]*,?\d*e?[+-]?\d+, is full of optional and repeated pieces before the required \d+. On a long stretch of dots, commas or signs with no digit anywhere, the backtracking matcher tries every start position, and at each one it retries every way to split the run among those pieces. That is quadratic work. The JIT hides it, but the interpreter does not.

Making the pattern itself cheaper would risk changing which text it accepts, and that syntax is what users type. So I keep the pattern and choose where the search starts. Every match needs an ASCII digit. Before its first digit it can hold only an optional sign, dots, at most one comma, an optional "e" and one more optional sign. I find the first digit, with no digit meaning no match at all. From there I step back over that prefix in reverse order: exponent sign, "e", comma, any number of dots, then the number's sign. Searching from that point gives the same leftmost match the full search would find, because no match can begin earlier. Stepping back greedily is correct here, since each element is optional and anything earlier would need a character the prefix cannot contain. Text like "-+5" then starts at the "-", and ".+5" starts at the dot. When there is no digit, I use an empty QRegularExpressionMatch, and the existing !hasMatch() branch sets the error.

While I'm in there I'll move valuePattern out of the anonymous namespace and declare it in the header, with a forward declaration of QRegularExpression. That lets a test compare an unrestricted search against the offset search. The duplicated 1e-6 return for 'u' can fall through to the 'µ' case.

The second problem is the arithmetic. entry.value is multiplier * parsed no matter what, so a failed conversion can still leave a stray value behind. The error test also never checks for finiteness. A number that converts fine but is multiplied by the 1e12 for "T" can overflow to infinity and pass with error false. I'll set the value to 0.0 whenever converted is false, and add !std::isfinite(entry.value) to the error condition. The header comment on error and on parseValue needs to say this too.

Edge cases to think through: text with no digit at all, a digit at index 0, a prefix that fills the whole text up to the digit, and a comma or "e" that sits out of order in that prefix and so must not be stepped over. The locale path goes through the same code, since only the conversion differs. The search start comes from the raw text, so locale has no effect on it.

Tests should cover several things. Long runs of ".", "," and "+-" with no digit, and the same runs followed by a digit, should return quickly and give the same captures as a full search. A set of mixed inputs should give matching captures whether searched from the start or from the computed offset. A huge mantissa with "T" should set error even though the value is infinite. An unconvertible number should leave value at 0. Negative values should still be rejected when nonNegative is set.